A long gap between updates, such as a tablet resumed after a pause, breaks sprite animation. Frame deltas of 32768 ms or more wrap negative once they become 16.16 fixed-point values, so animations jump to the wrong frame or step backwards. Any delta that long should act exactly like one of 32767 ms, including the leftover time carried into later updates, whether it comes from the host clock or from a direct update call.

Deltas are probably turned into 16.16 `Real` values before `TileAnimation::Update` steps frames. 32767 ms is the largest whole-millisecond value that fits. Anything from 32768 up sets the sign bit, and 0xFFFFFFFF loses its high bits. The sprite then moves backwards or lands somewhere arbitrary. I'll cut the delta to 32767 inside `Update` itself, because it is public and takes any `uint32_t`. The host's frame delta also has to be cut to 32767 so that nothing else sees the huge value, while `m_currentTime` keeps advancing by the real elapsed time. I could widen the arithmetic instead, but the animation math is built around 16.16 throughout, and a step of more than half a minute gives nothing worth keeping.

The test uses a reference sprite that plays `kWalk` and gets `Update(32767)`. It then checks that 32768, 40000, 65535 and 0xFFFFFFFF all land on the same frame. It also checks that a further 70 ms ends on the same frame as the reference, which proves the same remainder was kept and not just the same frame. Finally, driving a 40000 ms step through the host's clock with `Advance` must give the same result.